A run killed between replacing cc_LUT.png and replacing cc_LUT.cube leaves a new PNG beside the old cube, and no later run notices. The pair should always end up both old or both new, even after a kill at any instant. The next run in that folder should settle what the stopped run left.

Today writeLutFiles first calls removeLeftTemporaries on the cube's folder. It then hands both files to replaceFilesTogether, which can undo a failed second rename by putting the PNG back. It cannot do that if the process dies in between. The cleanup only deletes temporaries, so a mixed pair stays mixed for good. The fix has to leave something on disk that says what was underway, and the next run has to read it. I'm moving the settling out of writeLutFiles and into the start of the run, where the working folder is handled (resumeStoppedReplacements). Doing it inside writeLutFiles would only repair the pair when a LUT actually gets written. The header comment must now say that.

To test kills at every step, the file system calls need to be injectable. So writeLutFiles takes a FileSystem parameter that defaults to systemFiles(). The non-512 path also goes through replaceFileContents with that FileSystem instead of writeImageFile. A test should fork a child, SIGKILL it before each open, lock, write, sync, close, rename and remove in turn, and then run the next write. After that run, both files should be old or both new, with nothing else left in the folder. It should also cover the case where the cube's rename is blocked and the PNG is mid-restore.